Opening a SEEM image that the user may read but not write fails today with error 75, so it can't even be viewed or compared. Pointing the program at a FIFO, device or folder either fails with a vague access error or risks blocking and reading bytes that are not a file. Worse, if another program deletes, replaces or rewrites the open file, our edits go silently into an unlinked file or over contents the user never saw. I want read-only images to open for viewing, with every write refused. Non-files should be rejected clearly. Writes must be refused when the file on disk is no longer what we opened.

Right now SeemFile::open holds the file open for reading and writing, and any failure to get that mode ends in 75. The only other distinction is 53 for a missing file. A read-only image therefore can't be used at all. A directory lands in the same 75, and a FIFO could simply block inside open. Once the file is open, nothing ever looks at the path again. writeByte and flush go to whatever inode the QFile holds, whatever has happened to the name since.

I want both open modes to share one private openFile(path, allowWrite). It stats the path first and throws 620 (NotRegularFile) for anything that isn't a regular file. A non-blocking or stat-first check matters here, because a FIFO must not hang the open. When the read-write open fails, it falls back to read-only and sets m_readOnly. openReadOnly forces that mode for images that are only compared or shown. writeByte throws 622 (FileReadOnly) when read-only. flush on a read-only file should do nothing rather than throw, since there is nothing pending to push.

To notice outside changes I store a FileIdentity: device, inode, size, mtime and ctime in nanoseconds. ctime is included because a same-sized rewrite that restores the mtime still moves the change time. checkWritable compares IdentityOfPath(path()) against m_identity and throws 621 (FileChanged) on any mismatch. IdentityOfPath returns size -1 when the path can't be read, which covers a deleted file. Our own writes change size and times, so rememberIdentity has to run after opening and after every write or commit of ours. Otherwise we would flag ourselves. I prefer an explicit check called before a save over a check on each byte, because the pending-write store encodes a whole save before anything reaches the disk. Callers that save probably need updating to call checkWritable first, and that needs a look.

The error numbers go in the ErrNo namespace. In the tests, the old "read-only" failure row becomes a "fifo" row made with mkfifo. The directory row now expects 620. A new test opens a locked file and checks isReadOnly, readByte, and 622 from both checkWritable and writeByte. It also checks that flush leaves the bytes untouched. A data-driven test covers files that are deleted, replaced by another file, rewritten in place, and grown, and expects 621 for each.